Every thread the platform layer starts leaks its resources. On POSIX the control block is never freed, and on Windows a handle is closed only when a thread is stopped, never when it ends on its own. A long-running supervisor that keeps replacing workers should release each thread's resources exactly once, including threads that retire after their handle has been dropped.

On POSIX, thread_start allocates a PosixThread control block that is never deleted. A comment justifies this: a retired thread may still write its exit code long after it is replaced. run writes exit_code when the entry returns, and thread_exit_code reads it through the handle. So neither side can simply free the block, because either the thread or the handle's holder may finish last. Rather than leaking, I give the block an atomic holder count that starts at two, one for the thread and one for the handle. run decrements it after storing the exit code, and a new thread_release decrements it for the handle holder. Whoever drops it to zero deletes the block. A thread stopped mid-run on POSIX is still counted as a holder, since thread_stop there does nothing.

The Windows side also needs thread_release, and CloseHandle has to move out of thread_stop into it, so that a stopped handle is closed exactly once. The header should say that every started thread's handle is released exactly once. The supervisor's system interface gains release_worker. Tests that wait on threads then call release, and the fake system's journal should pin down when releases happen: the old worker is released after stop and pass, and the final worker once it ends.